The command-line tests for the workbench are split into two tests that cover the same ground. One checks that help, version, a file name and bad arguments are read correctly. The other starts the real program with no display and asks it for help. Other suites in the project are being folded the same way. These two should become one test whose name says both things it checks. Every check must stay exactly as strict as it is now.

Today the CommandLine suite has two tests. PrintsHelpAndVersionOrNamesTheFile walks a table of argument lists, calls ReadCommandLine, and compares the action, the start of the text and the file against each case. HelpNeedsNoWindow strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, runs ZAR_WORKBENCH with --help through popen, and reads the first line of output. Both tests ask about the command line: one asks whether help, version and a file name are read right, the other whether help works with no window. They fit in one test. The other suites are being merged in the same style, for example KeyQueue, Streams and PngReader.

I will rename the test to PrintsHelpAndVersionWithoutAWindowOrNamesTheFile. I will move the popen part into its body, after the table loop, and turn the old comment about a display into an inline comment. I will also write the cases table more compactly, with the closing brace on the last case. The cases do not change. Their order, actions, texts and files stay the same, and so does the failure message that joins the arguments.

One thing needs care. The subprocess part uses ASSERT_NE on the fgets result. Inside the merged test, that assertion now comes after the table loop. If the assertion fails, the test returns early, but the table checks have already been recorded, so nothing is lost. I don't otherwise need to change how that part runs. The test should still prove two things: each argument list maps to the right action, text prefix and file, and the real binary prints its help with no window system available.